The data management textlist windows are still bare. They cannot be printed. They also keep no shared font size, selection or marking setting, so each new textlist starts from scratch instead of following the last choice made in the session. Opening several selected files at once has a second problem: the windows pile up without a chance to start loading. If the file list changes or the management window closes meanwhile, the loop can fall over. Tests also need a way to reset all of this state.

Today this file holds the two slot tables, ClearDataMSlots, the shared child base, the FreeSlot overrides and a trivial TFrmDataMTextlist constructor that just translates the form. I want the textlist to grow real behaviour: printing and view settings. The constructor will probably move out along with that, since it belongs with the textlist's own code. Font size (default 10), selection and marking become module-level values so every textlist window in the session shares them. Printing goes through a replaceable function pointer whose default opens a modal QPrintDialog on the given printer and reports whether it was accepted. Tests can then swap it instead of popping a real dialog.

Because there is now more state than the slots, ResetDataState should call a new reset that clears the slots, restores 10/0/0 and puts the real print dialog back. A test should pin down those defaults after reset, and that a replaced print hook is restored.

Textlist windows will do heavier loading. The management window therefore pauses briefly after each show, using a nested event loop with a 200 ms single-shot timer, so the new window can start work. That nested loop means the list can change, or the window can close, under the loop. So I iterate over file names captured up front and look each index up again, skipping names that are gone. I stop when the window is gone or closing. Children can hit the same re-entrancy, so the base child marks itself as closing in both closeEvent and its destructor. Its timer-driven work can then probably bail out; that code still needs a check.